The playlist commands keep their own private helpers in an anonymous namespace: checking that a playlist file exists, deciding whether two paths name the same file, and joining a folder with a file name. The same questions are probably answered elsewhere in the project too, and separate copies can drift apart. If they do, "is this the playlist already loaded" or "where does the .MIX copy go" could get different answers in different places. The playlist commands should use the project's single shared answer to each question, and read, append and save should behave exactly as they do today.

Today the file defines three helpers near the top. istnieje returns false for an empty name and otherwise resolves the path through platform::resolvePath and asks QFileInfo whether it is a regular file. tenSam upper-cases both strings with DuzeLiteryPL and compares them, so it is a case-insensitive text comparison with Polish letters handled. wFolderze returns folder plus name when the folder is empty or already ends in a backslash or slash, and otherwise puts a backslash between them. KomendaCzytajPlayliste, OdczytPlaylisty, DoklejPlayliste and ZapiszPlayliste all call these.

These are general path and file questions, not anything specific to playlist commands. I want the commands to use the shared versions: PlikPlaylistyIstnieje for the existence check, TenSamPlik for the comparison and WFolderze for the join. The danger in keeping private copies is not any bug visible today. It is that a later fix to path comparison, for example in how separators are treated, would reach one copy and not the other. The "same file" test carries real weight here. It decides whether OdczytPlaylisty and DoklejPlayliste keep the cursor and first-visible view, whether the cursor is reset to 1 after a read, and whether the work-folder .MIX copy in KomendaCzytajPlayliste is skipped because it would overwrite the file just read.

One option is to leave istnieje and the others as thin local forwarders to the shared functions. For tenSam and wFolderze that adds a name and nothing else, so I replace the call sites directly. istnieje I keep as a one-liner, because it adds the empty-name guard before calling PlikPlaylistyIstnieje and its callers rely on an empty name counting as missing. I have not confirmed that PlikPlaylistyIstnieje treats an empty string that way, so the guard stays local. With these helpers gone, the QFileInfo and platform::resolvePath uses that served them may no longer be needed in this file. rozszerzenie still uses QFileInfo, so that include stays, and any includes that become unused need checking.

Edge cases worth keeping in mind are a folder that is empty or already ends with a separator, and the second-computer path built from KatZapisLista2Komp.left(1) plus folder.mid(1), which still goes through WFolderze. I need to confirm that WFolderze keeps the current rule: concatenate when the folder is empty or ends in either separator, otherwise insert a backslash. I also need to confirm that TenSamPlik is at least as lenient as an upper-cased comparison. If it were stricter, "c:\x.mix" and "C:\X.MIX" might stop counting as the same file. Then the copy-after-read would write over the file it just read, and the view would be lost on re-read.

Nothing outside this file has to change for the call sites, apart from the shared declarations being reachable through the headers this file already includes, or one more include. I should check that WFolderze, TenSamPlik and PlikPlaylistyIstnieje are declared in a header visible here.

For tests, the existing playlist-command tests that read, append and save by button while a deck plays should pass unchanged. A useful addition is the append path with CzyPlayListaDoklejUsun on and the answer Tak to "Czy usunąć pozycje wcześniejsze". It should check that the earlier elements are removed, that the cursor ends at 1, that the deck playing the cursor element now points at element 1, and that the playlist name stays the one read. That run passes through DoklejPlayliste, where TenSamPlik decides whether the view is kept.